When an XLSX export fails, for example on a full disk, the library's printed lines sometimes take the form "[ERROR][src/packager.c:1532]: text". Today only the plain "[ERROR] " or "[WARNING] " prefix is stripped, so these lines reach the user with the marker and source location still attached. The user should see only the message text.

The capture routine reads what the library printed, splits it into lines and checks each line against two literal prefixes, "[ERROR] " and "[WARNING] ", each with a trailing space. A line like "[ERROR][src/packager.c:1532]: text" does not start with "[ERROR] ", so the whole prefix survives into the detail text. Adding a third literal would not work, because the bracketed part names a source file and line that change from one call site to another. I'd use one anchored QRegularExpression instead. It matches the marker, an optional bracketed location, an optional colon and any whitespace, and it is static so it is compiled once. Each line then goes through remove(mark).trimmed().

Some edge cases to keep in mind. Lines with no marker pass through unchanged. Because the pattern is anchored at the start, bracketed text inside a message is left alone. "[ERROR]text" with no space also loses its marker. The disk-full test should run for xlsx as well as csv and check the message that names the target path. The detail should probably also be checked to carry no leftover "[ERROR]" marker.